When a user exports HART monitor records and types a file name without an extension, the file they get does not follow the file type they picked in the save dialog. Choosing JSON should produce a ".json" file with JSON content, and choosing CSV a ".csv" file. A name the user typed with its own extension should be kept as typed. Today a wrong or missing extension leaves a file other programs cannot open by type.

The save dialog hands back the typed path and the chosen name filter, and the export probably looks only at the path. I want a small helper, nameFilterSuffix, that reads a filter string like "CSV 文件 (*.csv)" and returns the extension to append. It has to take the last parenthesised group, because a type name can contain its own parentheses, as in "图片 (PNG) (*.png)". Of several patterns it uses the first. A bare "*.zip" gives "zip". It returns empty when no single literal extension exists: "*", "*.*", a wildcard inside the extension such as "*.bak?", or an empty string. It is a pure function, so I can test it table-driven next to the other page helpers.

The panel then appends the suffix only when the typed name has no extension, and keeps "现场导出.csv" under JSON, or ".JSON" under CSV, as typed. It writes the format that matches the final extension, compared case-insensitively. One edge case: once a suffix is added, the overwrite question must name the full name with its extension, because that is the file being replaced. The panel tests pin all of this down, including the file list on disk, the content format and the number of message boxes.